The command that reports whether each saved control set would fit the current fs9.cfg does the whole check itself: it loads the set file, decides whether it is writable and previews the switch. Other commands now leave this kind of work to the shared switcher core. This check should live there too, so every front end gives the same verdict and wording. The one-line output must not change.

Today `Problems` loads the set with `platform::LoadProfile` into a `profile::ProfileDocument`. If the read fails, or the document is not `Writable()`, it returns "cannot be applied: " with the read message or the file name and `Reason()`. It then runs `switcher::PreviewSwitch` on the settings text. A non-empty `refusal` becomes "cannot be applied: " plus the settings file name and the refusal. Otherwise it joins `FitProblems(preview.fit)` with "; ". None of this is CLI work. Save and Restore are already moving their logic behind `session.Core()` and only map outcome enums to messages, so I am putting this check in the switcher as `switcher::CheckSet(settingsFile, settingsText, file)`.

It returns a `SetCheck` with a result, a `failure` status and the `fit`. The CLI then switches over `SetUnreadable`, `SettingsRefused`, `Fits` and `DoesNotFit` and lists every case, so the compiler flags any new one. An unreadable set and a non-writable set both fall under `SetUnreadable`. That means `failure.message()` has to carry the same file-prefixed text the CLI used to build, including the settings file name for a refusal. Otherwise the output changes without anyone noticing. The profile and preview includes can then go. Tests should pin the exact line in each case: an unreadable set, a read-only set, refused settings, a set that fits (empty line) and one with several problems joined by "; ".